The window tests each carry their own copy of the "find a named control or stop the run" helper and their own copy of the steps that write the suite survey and open it. Every copy has to be kept in step by hand. I want one shared way to do each of these across the window tests, so the suites stay consistent and are shorter.

In this test class, Control looks up a child of window_ with findChild. If the child is missing it calls qFatal with "no control %s", because every later step would fail anyway. OpenSurvey writes the suite survey with folders_->WriteSuiteSurvey, passes it to OpenSurveyFiles and compares failedFiles to 0. Other suites repeat both pieces almost word for word, some taking a const char* name instead of a QString.

I'll move the lookup into a free template in the shared test-folders header, taking a const QObject& and a QString. Each Control then forwards to it and can become const, since it changes nothing. The survey steps become a folders method that returns whether no file failed, and the test wraps it in QVERIFY. The test keeps its own assertion this way. QCOMPARE inside a helper would only return from the helper, not stop the test.

Suites whose Control took const char* still convert cleanly to QString, but their callers need a look. Behaviour should stay the same: a missing control is still fatal, and the opened survey still has no failed files.